When the main window first opens, its frame can hang off the bottom of the screen: a title bar taller than allowed for, or a bottom border, can put the lower edge out of reach. The window should fit itself on screen once its real frame is known, so the whole frame is visible and it sits flush against the screen edge rather than one pixel short.

Today showEvent fits the frame once, on first show: it reads frameGeometry(), returns if availableGeometry() contains it, and otherwise shrinks and moves the window. But a window manager usually adds its frame only after the window is shown. At that moment frameGeometry() probably still equals geometry(), so the check passes on a frameless rectangle, and the real frame arrives later with nothing left to react. The clamp is also off by one. QRect's right() and bottom() are the last pixel inside, so placing the frame at right() - width leaves it one pixel short of the edge. Adding one fixes that.

I keep the fitting but defer it. showEvent sets a flag, frameToFit_, and tries to fit at once. A new moveEvent override tries again while the flag is set, because the window hears of its frame when it is moved into it. The fit does nothing while frameGeometry() equals geometry(), and clears the flag the first time they differ, so it runs only once. A timer after show would just guess at timing. Under a platform that never frames the window, the flag simply stays set. The header needs the override, the helper and the flag. A test should check, under a real window manager, that after showing a window too tall for the screen its whole frame lies within availableGeometry(). The offscreen platform probably has no frame to test against.